The host keeps a record for every peer it has dealt with, and once a peer has no transfers left its record is kept as idle with no limit and no expiry. Every distinct source address that ever sends us a message therefore leaves a record behind for good, so memory grows with the number of senders seen. I want the idle records capped, oldest dropped first. I also want records of peers we never sent to released when their last transfer ends. What we learned of the path to peers we send to should still be kept.

Today, when the step loop finds an active peer with nothing left to do, it steps its congestion control, marks it heard, resets `IdleSeconds` and copies the record into `IdlePeers_` before erasing it from `ActivePeers_`. Nothing ever removes entries from `IdlePeers_`. A record of a peer that only sent to us holds nothing we need once its transfers are over, but it is parked the same way as one we served.

I add a `Served` flag to the record and set it on the send path after `GetPeer`. Only served records go idle. The receiving side drops an unserved record when its last transfer ends, once `CC->Transfers` is zero. Because that record now lives and dies with its transfers, the receive side's per-transfer overhead charge has to grow to cover it. For the cap I keep a FIFO deque of (address, stamp) pairs next to the idle map, and once the map grows past the idle-peer bound the oldest entry goes. Records probably leave the idle map when a peer becomes active again. Rather than hunt down and unlink the deque entry each time that happens, I give every idling a fresh stamp and skip entries whose address is gone or whose stamp no longer matches. Stale entries could pile up, so I compact the deque when it grows past twice the map size plus some slack.

Tests should pin down several things. Many one-off senders must leave no idle records. A served peer must keep its record through idleness. Eviction must take the oldest first. A peer that goes idle, comes back and goes idle again must not be evicted by its old entry.